When `dbxrecover extract` cannot write some of the messages it was asked for, it still exits with 0. A script that checks the exit status cannot tell that anything went wrong. This covers a full disk while appending to the mbox, an offset past the end of the store, and messages whose first block is gone. The run should exit with 1 whenever something was not written.

When the mbox is cut short, the output should also show clearly how the mbox fared, apart from the .eml files.

Right now a finished extract run lists its failures on stderr and still returns 0. The WriteFailures test pins that exit code down. It also folds the mbox failure into the one summary, so a full mbox shows up as "N written, 1 failed" even though every .eml was written. That mixes two outcomes: the .eml files all succeeded, and only the mbox stopped early. I want the exit status to be 1 whenever any message asked for ends up not written, and I want the mbox to get its own line. That line counts the messages added, the one that failed, and the ones after it that were never tried. Its numbers should add up to the total.

For the full-mbox test, the .eml line should read count written, 0 failed. The mbox line should read held added, 1 failed, count − held − 1 not tried. Here held is the number of "From " separators in the truncated file. The test should also keep checking that stderr has exactly one line naming the mbox and "No space left on device". The other tests that expected exit code 0 with failures present need to expect 1 as well. That covers a bad offset and a deep extraction over a damaged store, including its second run.